DecodeJpeg decodes every picture on a single core, even large baseline files, while the stretched decode already splits its work between two decoders when a core is spare. Full-size opening should get the same speed-up. The pixels must stay byte-for-byte identical to a single-decoder decode for every orientation, including ones that turn rows into columns. Cut, garbled or prematurely ended files must either decode or fail exactly as one decoder would. The tests should prove this, and must not pass by accident because stale memory from an earlier decode happens to hold the right bytes.

Today the stretched path has its own split-row rule. It splits on an iMCU row boundary at about 70 % of the height, and only when a core is spare, the picture is large enough and the file is not multi-scan. DecodeJpeg ignores all of that: after jpeg_start_decompress it reads every row with one ReadRows. I want DecodeJpeg to share that rule, so I am moving it somewhere both decoders can reach. In DecodeJpeg a helper decoder reads the rows above the split. ReadRows gains an optional stored-row end for this. The main decoder skips to the split with jpeg_skip_scanlines and reads the rest. Each stored row already has its own place in the bitmap through JpegOrientedRows, so the two halves write disjoint memory whatever the orientation.

Two cases must stay on one decoder. The scan-by-scan path reads passes, not a single top-to-bottom run. Quantised output is the other: its dithering carries from row to row, so a second decoder starting mid-picture would dither differently. In both cases the split is 0. If the halves cannot both run, the code falls back to one full ReadRows.

Most of the work is in the tests. The existing split test only compares stretched output against StretchBitmap of a whole decode, and that whole decode is the thing that is now parallel, so the comparison would prove nothing about it. I'll produce the reference whole decode with zero spare cores. Then, with one spare core held for the rest of the orientation's checks, I decode again and require identical bytes. That covers the split-row expectation, the whole decode and the stretched targets. I'm also adding orientation 6. It turns stored rows into columns, which is exactly where JpegOrientedRows mapping bugs between the halves would show. Only the whole decode handles it, so for 6 I skip the stretched targets loop.

There is a subtle way for such tests to pass falsely. The reference decode and the two-decoder decode of the same picture allocate bitmaps of the same size one after the other. If one half wrote nothing, the allocator could hand back the block just freed, already holding the correct pixels. To rule that out, I'm setting glibc's M_PERTURB through mallopt for the duration of each split test, so freed and fresh blocks are filled with a pattern, and resetting it afterwards. This depends on glibc, which probably holds for where these tests run, but it's worth checking.

Damaged files need the same care for the whole decode. The stretched path already settles faults by order: a fault above the split is the one a single decoder would have met first, so it wins. The whole decode's halves should behave the same way. RunJpegHalves probably handles that ordering, and I still need to confirm it does for the DecodeJpeg callers. The helper decoder also has to accept a cut file just as the main one does.

For the test, I'll let the shared Outcome helper treat a width of 0 as "do the whole decode". Each cut, garbled and end-marker-inside file is then checked both ways, whole and sampled. One and two decoders must agree on the rows produced or on the exact error raised, and the message names which kind of decode disagreed.